The shell list's own keyboard commands, such as select-all and delete (including Shift+Del), stop working when the form's menus have items with the same shortcuts: the menu takes the key before the list ever sees it. A right-click on empty space in the list is also unreliable. It should clear the selection and show the folder's menu exactly once. It should never show the menu of the last selected row, and it should not show after a right-drag. The list should keep its keys while it has focus and is not editing a caption.

Today `KeyDown` works out the command from `DefaultKeyCommand` and folds Shift+Del into delete inline. But a menu shortcut on the form is checked before `KeyDown` runs, so a matching key never reaches the list. The list has to answer `CM_WANTSPECIALKEY` and claim the key first. To do that it needs the same yes/no test that `KeyDown` uses. I'm pulling that test into `ownsKey`, which checks `ptsloDefaultKeyHandling`, not designing, not editing, and a command that resolves. The Shift+Del fold moves into the shared `DefaultKeyCommandOf`, so the claim and the handling cannot disagree. The shell tree gets the same treatment with its own option.

On right-click, the list currently intercepts `WM_RBUTTONUP` itself, shows the folder menu on empty space, and returns without running the base dispatch. The base list view now tracks the press and release and skips a release that ended a drag. It also answers a context-menu request that arrives with the press rather than after the release, and on an empty-space press it clears the selection. Because the shell list jumps in before all of that, it bypasses it. So I'm moving the empty-space logic into a `RightClicked` override. The base calls it only for a real click outside design mode, which means the override can drop its own `csDesigning` check. When the point is on a row, or the folder-menu options are off, it falls back to the base behaviour.

Edge cases. While a caption is being edited, `ownsKey` must say no so that Del and Ctrl+A reach the edit box. In design mode the keys must stay with the designer. Setting `menuShown_` after the folder menu is still needed so that a trailing `WM_CONTEXTMENU` does not open a second menu. I should probably check that the deferred request path in the base list view does not double up with it.

Tests should cover three things. With a menu item bound to Del, pressing Del or Shift+Del in the focused list runs the list's delete and not the menu item. The same key while editing goes to the editor. A right-click on empty space with a row selected shows only the folder menu, while a right-drag shows none.